The picture generator can render the icon and the banner, but there is no way to get just the desktop scenery at an arbitrary width and height. A full-size desktop backdrop is wanted, laid out for the requested size and left undimmed so the show can add its own lighting.

Today the file offers render_icon and, probably, a banner renderer that draws a Desktop through draw_desktop onto a Canvas and then passes it through finish. The banner version presumably dims the scene or sizes it for its own frame. That makes it unusable as a backdrop, because the show applies its own light. I want a render_desktop(width, height) that reuses the same Desktop description rather than a separate drawing path. The vertical metrics scale by s = height / 180, taking 180 as the reference height. Horizontal window placement is a fraction of the width, so wide and narrow outputs both keep the two windows on screen. The seed stays fixed at 13, so output is deterministic.

Very small heights shrink the icons, bars and window heights proportionally. An extreme aspect ratio could make windows overlap the icon column, and that is worth checking. The declaration needs adding to the header, and the call site needs wiring up. A test should check that the output dimensions match the request and that two calls produce identical pixels.